Merging queued rows into the cash flow list gets slow when a projection queues very many runs, for example thousands of transactions each adding a run of dates. Ordering the runs by the 32-day band of their first day is a general comparison sort, which costs more than it needs to. Make that ordering cheaper while keeping the merged rows exactly as they are now.

Right now `MergeQueuedRows` builds a `waiting` cursor for each queued run, one per run in queue order. It then calls `std::stable_sort`, comparing `bandOf`, which is the run's first day minus `firstDay`, divided by `kBand`. That sort is O(n log n), and every comparison computes `bandOf` twice. The key, though, is a small integer bounded by the day span, so a counting sort fits better. I count the runs per band, storing each count at index band + 1. A `std::partial_sum` then turns those counts into band start offsets, and a second pass over `m_queuedRuns` writes each cursor into its slot. Filling slots in queue order keeps the within-band order that `stable_sort` gave, which the band loop below relies on. The rest of the merge then sees the same `waiting` sequence as before.

The count array has span / kBand + 2 entries. This is safe only if `span` bounds the distance from `firstDay` to every run's first day. I believe it is the distance from first to last queued day, but I need to check that before relying on it. Memory grows with the span, one counter per 32 days, which is modest for the date ranges the program handles. I'm moving `bandOf` above the counting so both passes can use it, and `partial_sum` needs `<numeric>`. A test should pin down three things: runs sharing a band come out in queue order, runs in the first and last bands are placed correctly, and a large merge gives rows identical to the old ordering.